The HTML report's annotated source pages only look for each source at the path the database records. When a database has been moved together with its sources, or an older database holds relative source names, those sources are not found. The browser does find them, because it also looks next to the database and in the project's folder. The report should find sources the same way. A source that still cannot be found should not break the run, but the caller needs to learn which sources got no page and why. Callers also need to know in advance which separate text files a generation will write.

Today `report_annotate` walks the entity list and calls `reporthtmlSourceAnnotate(f)` for each file. It adds up the lines and reports progress through `report_call`. The annotator is given only the entity, so it can only use the name the database recorded. When that name no longer points at a file, the page is simply missing. Nothing tells the caller, because `report_failed` and `report_failure` cover only outputs that could not be created or written. The root cause is that the report layer knows nothing about where the database lives or which project it came from. So it cannot apply the search rule the rest of the tool uses.

I don't want to write a second search here. I'll reuse `placeSourceFind` from database/place.h, which the header describes as the browser's rule. It takes the recorded name, the database file, the project folder, and a list of folders to search with the source's trailing folders. The caller supplies the database and project folder through a new setter, stored in two strings. Null becomes empty, meaning "none". Before the loop I build the folder list from `placeFolderOf(report_sourceDatabase)`, but only when a database was given. I take the recorded name from `qyEntityLongname`, and when it is null I skip the search entirely. The annotator then receives the found path, or null when nothing was found, plus a string to describe why a page was left out. Its signature and behaviour in the HTML module have to change to match. I'll need to check there that a null path keeps a clear reason and that no link is emitted to a missing page.

Left-out sources are collected into `report_leftOut`, one text each, and exposed by a const reference accessor. I keep them apart from failures on purpose. The reports are still valid and the outputs still get put in place; a missing source is information for the user, not a reason to refuse the run. The list is cleared at the start of `reportGenerate`, next to `report_failed` and `report_failure`, so it always describes the last generation. `report_reset` clears the two search strings so a reset does not leak one database's location into the next run.

Separately, I add a way to list the files that separate-file text output would write into a directory with a prefix. It covers the reports selected now that have a text title, in registry order, built with `reporttextSeparatePath`. The caller can then name or check those files before generating, probably to go with the command-line tool's stricter checks on `-prefix`. Since it reuses the same path function, the list cannot drift from what the text writer actually produces.

On the command-line side, the project's folder has to be captured from `cparsProjectFolder()` before the project is closed and handed to the new setter. Tests should cover these cases:
- A database moved along with its sources still gets source pages.
- A relative name from an older database resolves against the database's folder or the project folder.
- A source found nowhere produces exactly one left-out entry with a reason, no page, and no failure.
- A second generation starts with an empty left-out list.
- A reset clears the search settings.
- The separate-file listing matches the selected reports that have a text form, in order.